When a definition in fastsearch.dat names a charset= value the program does not recognise, nothing tells the user. The page is then quietly read by its own declared encoding, and results may look garbled with no explanation. The running application should show a Chinese status-bar message naming the section and the bad value. The interface's Chinese texts should also be put in place at startup.

Right now main sets the application name and display name, builds the splash and MainWindow, and goes straight to showAtStart. There is no hook for the notices PageCharset raises when a section's charset= names no known character set. The command-line tool will print such notices to stderr once each through reportUnknownCharsets. The GUI needs its own listener, and main is the natural place for it, because the window exists there and the notice source is global (PageCharset::notices()). I connect unknownCharset to a lambda whose context object is the window, so the connection goes away when the WA_DeleteOnClose window is destroyed. It calls window->setStatusText with StatusPanel::Message and a Chinese message built from the section and value. Both are decoded from UTF-8. StatusPanel probably needs a look to confirm it is reachable through mainwindow.h.

I also call Translations::install(&app) early, right after the display name is set and before any window is built, so that widgets created later pick up translated strings. A test should check that an unknown charset in a definition puts the message, with its section and value, into the status bar.